Class members in the binding layer describe their parameters in two ways. Some use a declared parameter list. Others use a text signature written by hand at the start of a docstring, which is parsed when the program starts and raises an internal failure if it is malformed. Class docstrings also have to carry the constructor's "Name(...)\n--\n\n" header by hand. I want every method, class method and constructor to use declared parameter lists only, and class docstrings to hold only prose. I also want to declare several members together as one unit. The binding code should also sit under the project's Python namespace and include path.

Right now `finish_class` walks the members in one switch. For methods and class methods it dereferences `member.signature`, a `Signature**` slot, to set `full_name`. For constructors there are two paths. A declared list is rendered with the class name and the spec doc, and becomes `rendered_doc`. Otherwise `Signature::from_docstring` parses `def.spec.doc` and writes the result through the slot. That parser, with its `trim` and `split_parameters` helpers, only exists for this fallback, and `ClassSpec::doc` is unclear: it means one thing with a constructor and another without.

My plan is to drop the docstring path completely. `Member` loses `signature` and keeps `declared`, which now covers methods, class methods and constructors. Methods set `declared->signature->full_name` to "Class.name()". Constructors always render, so `rendered_doc` always holds the text signature followed by the prose. `from_docstring` and its helpers go away from signature.cpp and signature.hpp.

I'm also adding `MemberKind::Group` with a `std::vector<Member> group`, so one declaration can contribute several members in order. The switch moves into a recursive `add_member(ClassDef&, const Member&)` in the anonymous namespace, and `finish_class` just loops over it. Groups nested inside groups then work without extra code. Recursion is the simpler choice over flattening at construction time, because the order of methods, which are later null-terminated, follows the declaration order either way. The sentinels are still appended once, after all members.

One edge case: `add_member` now dereferences `declared` with no null check for methods and constructors. Every member-building helper must therefore fill it in, and I need to look at the member-building templates in classes.hpp. `invoke_method` no longer takes a `Call*` and the traits become `takes_arguments`, so that work has to stay consistent. The headers move to "module/binding/...", the namespace becomes `corvane::py::binding`, and every includer and class definition needs updating, including docstrings that still start with a hand-written signature. Tests should check these things: a class's `__doc__` and `__text_signature__` come from the declared constructor. Error messages name "Class.method()" and "Class.__new__()". Members declared in a group appear on the type in order, nested groups included.